Loading a skin fully decodes its optional Image2x picture just to check that it is exactly twice the main image's size. That is work wasted on screens that never use scale 2. The 2x pixels should be read only when a scale-2 screen first draws. A 2x image that fails to decode then should be quietly left unused, as before.

CheckImage2x calls ReadSkinImageSize on Image2xPath, unless ImageFailed is set. That decodes the whole finer image, and the result is kept only if it measures exactly twice ImageWidth by ImageHeight. Otherwise the path is cleared. For a large 2x image that is probably a costly decode at load, even on a scale-1 screen. I'll read only the header's claimed size here with ReadSkinImageClaimedSize and keep the same twice-the-size comparison. The comment above the function and the field's doc in the skin class need rewording: a kept path now means the image is present and claims the right size, not that it decodes.

The real decode moves to the point where a scale-2 screen first needs the picture. A file with a good header and cut-off pixels must then fall back to the 1x picture without a word. The arm slide can no longer take its fine bitmap in Reset. It gets a SetFinePiece call once the fine picture exists, which redraws and merges in any carried controls. The other places that used the fine bitmap still need a look. A test should truncate a correctly sized 2x PNG and check that a scale-2 render still shows the base image's colours.